The gold mine code spells its name two ways: "Goldmine" in some headers, classes and constants, and "GoldMine" in others such as GoldMineField, GoldMineServices and GoldMan2. The spelling should be the same everywhere, so the names are predictable, includes are easy to find, and they behave the same on case-sensitive file systems.

In this file the shutdown helper purgeGoldMineController purges GoldMan2 and then clears the store through CGoldmineData::GetInst(). That class comes from the header goldmine/GoldmineData.h, which is included next to goldmine/GoldMan2.h and goldmine/GoldMineServices.h. The data header and class are being renamed to GoldMineData.h and CGoldMineData. Other files move with them: GoldmineApi becomes GoldMineApi, GoldminePanelRules becomes GoldMinePanelRules, kGoldminePitCount becomes kGoldMinePitCount, kGoldminePageCount becomes kGoldMinePageCount, and parseGoldmine_mines becomes parseGoldMine_mines. So this file has to follow or it stops compiling.

Here that means two changes. The include becomes goldmine/GoldMineData.h, moved up so it sorts before GoldMineServices.h, since the include block is kept in order. The clear call goes through CGoldMineData. What the helper does stays the same. I want no alias for the old name, because that would keep both spellings in use. A full build is the real check that nothing still refers to the old names, and the gold mine rule tests, which also move to the new names, should pass.